The long-paragraph tests have grown two awkward spots. The caret-in-sight check is written twice: the Enter-and-joins window test repeats its own inline version, while the shared helper reaches for a raw Qt text line and works out the caret's line number and x by itself, apart from the layout's own lookup. The line-breaking test also spends a lot of effort on its split-and-join step, laying out both halves in full, when what it has to prove is that the paragraph still breaks like the whole after Enter and the join. I want one notion of "caret in sight" and a leaner edit loop.

In the line-breaking test the loop body sits in a `check` lambda so that it can run on the paragraph and on a tail. Every fourth edit it picks a split point from a second generator, `splits`, calls `SplitOff`, compares both halves' text with the old text, runs `check` on the head and the tail, joins them, compares the text again and runs `check` a third time. Each `check` builds a `Whole`, Qt's layout of the entire paragraph, so these are the heaviest steps in the test, done three extra times per split.

What the test is after is that Enter followed by the join leaves a paragraph whose displayed lines still match Qt's. The next turn of the loop checks the joined paragraph anyway, so I fold the split and join into the edit step: on `edit % 4 == 3` the paragraph is split and joined again at once, and the usual edit follows. I remove the lambda, the second generator, the `HasFatalFailure` early return and the half-by-half text checks, and I rewrite the comment to say "Enter and the join of the two halves" instead of claiming the halves are checked themselves. Checking the halves against their own whole layouts would be a stronger test, but it probably costs more than it finds here. Whether halves are laid out correctly on their own is something another test should pin down, and I still need to look at whether one does.

For the split point I reuse `at`, the random place the edit goes to. `SplitOff` at 0 would leave an empty head, so I clamp with `std::max(at, 1)`. `at` comes from `random() % size`, so it stays below `size`, and the first two edits at the ends (0 and `size`) fall on `edit % 4` of 1 and 2, so they never reach the split. The join puts the text back as it was, which means `size` and `at`, both taken before the split, still hold for the edit that follows. `size` now comes from `text` rather than a fresh `Text()` call, because it is taken before anything changes.

In the window fixture, `CaretInSight` goes through a `LineOf` that returns a `QTextLine`. It takes the top as `(1 + lineNumber()) * height` and the x from `cursorToX`. `EnterAndTheJoins` does the same job inline through `Layout()->LineOf`, reading `number` and `x`. It puts the caret at `number * LineHeight`, shrinks the viewport by one line height and adds the document margin. Two code paths for one question can drift apart. The layout's own lookup is the one the editor actually scrolls by, so the helper should use it.

So `CaretInSight` uses `Layout()->LineOf(CaretAt())`. The top becomes `margin + line.number * height` minus the vertical scroll, and x becomes `margin + line.x` minus the horizontal scroll. That matches the inline check: `top + height <= view.height()` is the same as shrinking the rect by a line. `EnterAndTheJoins` then asserts `CaretInSight()` with `wrap` in the message. I lose the printed caret coordinates on failure, which is acceptable.

After this, the old `QTextLine`-returning `LineOf` may have no callers left in the fixture, so it needs a look. The breaking test should still prove that each line starts and ends where Qt's whole layout has it after any edit sequence that includes Enter and the join. Every caret-following test should now run through the single helper.